A skin package that is a resource-only PE module stays in memory as a whole for as long as it is open, and every sheet, including the note sheet, is decoded up front even when nothing displays it. Switching skins, types or languages therefore costs memory and time for images nobody uses. After switching, only the sheets actually shown should be held. Bad sheets must still be reported at switch time, not later.

Today TSkinPackage::open reads the whole module file and keeps the parsed TPeResources in m_module until close. TSkinLoader::loadSheets decodes every form in kSheetForms, and setSkinDataFileName decodes the note sheet too, so one switch holds the module bytes plus every decoded image. I want the package to drop the module once the decoded sheets exist and read the file again only when another resource is requested. That way a lazy fetch such as a first sheet() or noteImage() call, or a later type or language switch, rebuilds it transparently. So m_module and a new m_loaded become mutable behind a const module() accessor. readXml, readBitmap and the name listings go through it, and open uses it for the first load, clearing m_path on failure. Folder packages have no module, so unloading them does nothing.

Deferring decoding alone would move errors from the switch to the first draw. So I also add a check that runs only dib's header checks, split out of decodeResource and decodeFile, for sheets not yet in use. The loader keeps a set of forms asked for through sheet(); those are decoded eagerly, the rest only checked, and the note sheet is checked and then decoded on first noteImage(). A test should show that a truncated sheet still fails the switch, that a later sheet() returns a valid image after unload, and that folder skins behave as before.